The skin-transition motion tests compare pixels in the window's title, and the title shows a clock sentence taken from the real time. When that text changes during a test, it looks like a change in appearance and makes the tests flaky. The title should stay fixed during these tests.

The TestMotion fixture builds an AppFixture with boxes shown and follows pixels of the SkinTransitionOverlay while a skin change runs. The pixels it samples lie in the title, and the title shows a clock sentence built from the current time. If the minute rolls over between two samples, the rendered text differs. The test then cannot tell that from a real change in look, so it fails or passes by luck.

The fix is to freeze the time source for the whole fixture. Clock::setSource is the seam, and a ReplacedSeam member holds a lambda that returns a fixed QDateTime: 14 December 2026, 10:00. Because it is a member declared after m_app, it lives as long as the fixture and is probably restored when the fixture is destroyed. I choose a fixed source over cropping the title out of the sampled region because the title pixels are exactly what these tests watch. It still needs a check that the title reads its clock through Clock and nothing else.